With a large outbox, the send window stutters every time its refresh timer fires. The timer counts the pending messages on the UI thread, and over a big queue that count takes longer than a frame. Typing, scrolling and clicking stall for a moment on every tick. The periodic refresh should count the outbox without blocking the interface, and the list and the pending counter should still update once the count is known. A count that belongs to a different database, or that is taken during an import, must not change what is shown.

Right now `Timer1_Timer` calls `msCargarBandeja()`, which calls `outbox::Pendientes(cnBaseDatos())` on the GUI thread. It then compares the result with `m_cuenta` and either hands a large refill to `m_relleno`, clears the model, or refills it while keeping the selection with `SeleccionRecordada`. Last, it sets `lblcont`. The refill is already pushed to a worker at or above `RellenoBandeja::kFilasAparte`, but the count that decides all of this is not, so every tick over a big outbox blocks the window.

I'll split the method. The no-argument `msCargarBandeja()` keeps its synchronous count and its `db::Error` handling, because opening the window and queuing want an immediate, reported result. A new overload `msCargarBandeja(int filas)` holds everything after the count and lets `db::Error` propagate to its caller. The timer stops calling the synchronous path. It asks a new `CuentaBandeja` worker to count the current database path, and applies the result through the overload when the `contada` signal arrives. I prefer this to putting the whole load on the worker, because the model must be touched on the GUI thread and `RellenoBandeja` already handles the large-refill case.

The asynchronous result has edge cases. The user may have switched databases while the count was running, so the handler compares the reported path with `cnBaseDatos().path()` and drops the count if they differ. An import may have started meanwhile, so it also ignores the count while `TareaImportacion::actual()` is set. If the refill then throws, the handler swallows the error and leaves the list unchanged. The header needs the overload declaration, a forward declaration, and the `m_contador` member. Tests should check that a timer tick does not count synchronously, that a stale-path count or a count arriving during an import changes nothing, and that a matching count updates the list and `lblcont` exactly as the synchronous path would.